The demo install script's program sub-option is being extended with two more INI-file commands so it covers more of what real scripts do. The demo-script test still expects the old list of commands, so it will fail once the script grows. The test should track the longer list and keep checking the same known entries at their new positions, so it still guards the loader.

DemoScript.CommandsGroupsAndUninstallRecords loads the demo script and inspects the first sub-option of the first main option. It asserts that IniFileCmdList holds 5 entries, described in the comment as four commands plus the workstation-update copy of the "<WSU>" line. It checks the first entry's file, section, key and value. It expects kKeyNotExists as the Option of entry 1 and treats entry 4 as the itRegistry command for "Software\Norvane\Demo". With two more commands in the script, the count becomes 7 and the later entries move.

From the new layout, one command probably sits between the Paths/Program line and the key-not-exists command, which moves to index 2. The other comes before the registry command, which stays last and moves to index 6. The first entry does not move, so its assertions stay as they are. UpdateInifiles and the "Edition" variable check are not affected. I'll fix the comment to say six commands and the WSU copy, set the count to 7, and point the kKeyNotExists and registry checks at indices 2 and 6. I could also assert the fields of the new entries, but what the test has to pin down is the total and the order of the entries it already knows.